Stopping a pooled transport while server connections are still open can touch freed memory. Once a force-disconnect wakes a connection's reader, its server thread may free it at once. Shutdown should close every remaining connection without ever using a connection object that may already be gone.

In DoStop, after waiting for in-flight processing, the loop copies btServerConnections under btConnectionsPadlock and then works through the raw pointers outside the lock. For each pointer it calls connection->Handle() so it can Deliver a ForceDisconnect. The comment already says that a force-disconnect lets the server thread free the connection. So by the time the loop reaches the second pointer, or even the first one on a later pass, that object may be freed, and dereferencing it to read the handle is a use-after-free. The fix is to read each Handle() while the padlock is still held and carry only the uint32_t handles out. Deliver resolves a handle itself and probably does nothing for a handle whose connection is already gone.

I won't hold the lock across the Deliver calls. ForceDisconnect makes a server thread free the connection, and that probably means taking btConnectionsPadlock to remove it from the list, which risks deadlock. The outer loop, the empty check that ends it and the kStopWaitMs sleep between passes stay as they are. A test should stop the transport while several connections are live and check, for example under a sanitizer, that none is touched after it is freed and that stop returns once the list is empty.